After the terrain mesh held by the land object is generated or edited, nothing refreshes its UVW mapping from the road strips in one step. Surface height queries also keep using stale data, so edited heights are ignored. I want a single update that maps the stored mesh, selects the strip faces and redraws the outlines. Height lookups should then match the current mesh. It must also work when no mesh has been generated yet.

Right now the mapping work and the spatial index behind GetSurfaceHeight are probably tied to mesh generation or to an explicitly passed mesh. So when someone edits TerrainMesh() in place, heights still come out at the old values: with a flat grid and then z set to 0.1·x, the query at (50, 50) still returns 0. I want one entry point on the land object. It maps the mesh it already owns, sets the face selection for the faces under the strips, draws the outlines, and rebuilds the height index as its last step, so queries afterwards see the edited vertices. Hanging this on the land object, rather than adding another free function that takes a mesh, keeps the index and the mesh from drifting apart.

The awkward case is a mesh that was never generated. With zero faces, mapping has nothing to do and must not fail, but the outlines still depend only on the strips and should be drawn. The test needs to pin that case down: no faces, and 4 outline lines. After filling a grid and tilting it, it should check that the height near 50, 50 comes out close to 5. It should also check that map channel 2 is supported and that the face selection covers exactly the 2·16·2 faces under the strip. Which part of the current code builds the height index still needs a look, so I can reuse it.